Code outside a wall segment sometimes needs a grid laid out over one of the segment's bands for a given tile size. A new tiled-surfaces module, for example, works out tile placements for a wall. Today the only way to get such a grid is to reconfigure the band's own grid creator, which changes the live wall state. We need a way to get a band-shaped grid for any tile size that leaves the segment's own grids untouched and returns nothing for a name that is not a band.

Today ConfigureBand(bandName) looks up the band's own TVirtualGridCreator and resolves the band's bottom and top with BandRange. It then sets the plane on the creator itself. The plane's three points run from the start at z1, to the start at z0, to the end at z0. Width is Length() and height is z1 - z0. The overload that takes tileX and tileY also configures the band's own creator. Any caller that only wants to compute a grid for a band therefore has to mutate the segment's grids, and that is wrong for a const query or for trying a different tile size.

I'll add a const BandGrid that builds a fresh creator through TWalls::NewGridCreator. It sets the same plane, then applies the tile width and height. If BandRange fails, it returns nullptr. I could copy the three plane lines into the new function, but that risks the two drifting apart. Instead I'll move them into a file-local SetBandPlane helper and have ConfigureBand(bandName) call it, so its behaviour stays the same. The header needs the declaration. A test should check that BandGrid leaves GridCreator(band) as it was, gives the same plane, width and height as ConfigureBand, and returns null for a name that is not a band.